Redo in the main window answers only the platform's Redo binding and Ctrl+Shift+Z. Users coming from other programs expect Ctrl+Y to redo as well, and on some desktops it does nothing. Ctrl+Y should redo everywhere, alongside Ctrl+Shift+Z, on every platform.

Today FormCreate builds the redo shortcut from QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Shift+Z only when it is missing. Whether Ctrl+Y works therefore depends on what the desktop binds to Redo. I want both keys on that one QShortcut, each added only if it is absent, so no duplicate sequence lands in setKeys. I'm keeping one shortcut with a list of keys rather than adding a second QShortcut for Ctrl+Y. Two shortcuts could both claim the same key on a platform that already binds Ctrl+Y, and Qt would then report the key as ambiguous.

The existing undo test in this test file already presses Ctrl+Shift+Z and checks the table returns to afterRead. I'll extend it so the result doesn't depend on the platform. First it should find a QShortcut among the form's children whose keys include both Ctrl+Shift+Z and Ctrl+Y. Then it should press Ctrl+Z on strngrd_write and expect beforeRead, press Ctrl+Y and expect afterRead again. Checking the key list directly matters because on a platform where Ctrl+Y is already Redo, the key press alone would pass even without my change. The test needs the QShortcut include.